Bootstrap intervals over many models are slower than they need to be. For each resample, every model repeats the same walk over the observed rows between the record's mean and the resample's mean. The figures must come out exactly as they do now.

In BootstrapIntervals each worker counts a resample's rows into its scratch times. It then calls Figures for every model, and SumsOf walks obs_.window.Within(lo, hi) once per model. That walk looks up each row's count, skips rows with a zero count, and applies the correction. Which observed rows qualify, how often each is held and what value it has depend only on the resample, not on the model, yet the work is redone for every model. I will build that list once per resample with a new ObservedResamples::CorrectedRows, keep it in each thread's ResampleScratch, and pass it with the times as a RowCounts. SumsOf then reads only the modelled value per row. The window_ loop over modelled values still needs times, so RowCounts carries both.

This depends on the bounds matching. CorrectedRows uses centre and r.observed.Mean. SumsOf uses a and mean_o, and a is probably the record's mean, which is centre, but I need to confirm that. Rows keep the window's order, so the floating-point sums should not change. The overload of Figures that takes a single resample builds its own list. A resample without figures gets an empty list. A test should check that figures across several models agree with the old results to the bit, including resamples where a row's count is zero.